Reading sectors from a disk image is slower than it should be. Every lookup walks the track with a seek and a small read for each record, through a stdio buffer that does not pay for itself. A multi-sector read starts the walk again from the first record for every sector it returns. Runs of sectors on tracks with many records therefore cost far more I/O than the data they return. I want sector reads, multi-sector reads, ID listings and disk selection to use much less I/O, with results identical to today's. A file that changes between calls must still be read as it is now.

Today `ReadSector` seeks to `TrackStart(track)` and then loops up to `kMaxWalk` times. Each pass reads one sector header with `ReadExactly` and compares C, H, R and N through `IdMatches`. On a mismatch it skips the data with `SeekBy`. It stops on a count of 0, on a short read, or when the position equals the record's count minus one. `ReadSectors` calls `ReadSector` once per piece, so a run of k sectors walks the track from its start k times. `ReadIds`, `Open` and `SelectDisk` also pair a seek with an exact read.

The cost comes from two places. The first is the seek-and-read per record going through stdio. glibc fills its buffer by first reading up to a block boundary, which costs a second read per block, and the buffer is also an extra copy. The second is the quadratic rescanning in `ReadSectors`. A larger stdio buffer would not fix either.

My plan is to make the stream unbuffered right after opening it and to route every read through `Fetch`, which keeps its own 8192-byte window. `Fetch` serves a request from the window when it fits. Otherwise it seeks and refills the window, except for requests larger than the window, which it reads straight into `dest`. Every read is still preceded by a seek, and that seek clears any end-of-file state a short read left behind. When the window came back short, everything past its end is end of file, so a request there yields a short count or zero, just as a short `fread` did. For the rescanning, the walk's stop rules never depend on the R being sought. That lets a single walk for a given track, C, H and N record, for each R, where the first matching record's data lies and how large it is. It continues only when an R not yet seen is requested. `ReadSectors` then reads each header once however many sectors it takes.

The existing semantics have to survive exactly. Only the first record of an ID counts. A count of 0 ends the search before the ID is compared. The stop test stays an equality check of position against count minus one, and `kMaxWalk` still caps the walk. The record's own data size, not 128 << N, sets the stride and the length. C, H or N outside 0 to 255 matches nothing, so the search is over before it starts, and an R outside that range returns 0. A file ending inside the data reports only the bytes that arrived. `ReadIds` keeps its own rule: a count of 0 does not end the listing.

The window and the search state must not outlive a public call. Otherwise a file rewritten between calls would be served stale bytes. So `Open`, `SelectDisk`, `ReadSector`, `ReadSectors` and `ReadIds` each start by calling `ForgetReads`. `ReadSectors` uses `FindSector` internally so the search carries across its pieces. The header needs the window buffer, its bookkeeping, and the search struct holding per-R offsets and sizes. `SeekBy`, `ReadExactly` and `IdMatches` go away.

Tests should check that results match the old behaviour on duplicate IDs, counts of 0, counts that disagree between records, out-of-range C, H, R or N, and data cut short by the end of the file. They should also cover multi-sector runs, including runs that ask for sectors out of order. They should exercise records and data that straddle a window boundary, data larger than 8192 bytes, and a file modified between two calls.